Attaching a packed bitmap to a CDib today trusts the header completely. The colour table, the pixel rows and the image size are read from header fields with no knowledge of how many bytes really exist. A damaged or unusual bitmap can therefore be read past the end of its memory. Attaching should refuse any bitmap whose parts do not fit within the bytes given, showing the usual "Fehler in AttachMemory" message and leaving the object empty.

CDib::AttachMemory now takes only a pointer. It checks that the header size field is 40. It then takes the image size from field 20, or computes it from width, bit count and height. It sizes the colour table from colours-used, or from the bit depth. Nothing ties these values to the real length of the data, because the caller never passes one. So the interface needs a size argument, and bitmapResource has to return the bytes after the file header together with their count, rather than a bare pointer. In this view I want a small helper, attachPicture, so the background, logo and model pictures all pass data and size the same way.

Inside CDib, I'll compute the layout before touching any member, so a refusal leaves the object empty. The check refuses:
- bit depths other than 1, 4, 8, 16, 24 or 32
- compressed bitmaps
- a width of zero or less, or a height of zero
- a colour table ending past the size
- rows that don't fit

The arithmetic must run in 64 bits, and rows should be compared against available bytes divided by stride, so huge widths and heights cannot overflow. The tests should run each refusal case, including a last row one byte short, no bytes at all and a huge image. Each case expects the message and an empty object. The existing tests should pass the full size.